Progress bars drawn inside grid cells always use the grid's own flat, custom-painted style, even when the control look asks for XP or themed rendering and the progress-XP option is enabled. On themed Windows desktops they therefore stand out against the rest of the themed UI. When the style is XP or theme, XP mode is active, the progress-XP option is on, and visual styles are running, progress cells should be drawn with the system's themed progress bar, respecting the configured margins and bar height. Otherwise the current rendering stays.

Today the ctProgress branch of DrawCellGraphic goes straight to the custom painting path. It reads the cell colors and progress data from G and paints the bar itself, whatever FControlLook says about the control style or GetProgressXP. The themed option therefore has no effect for progress cells. I want an early path that uses the uxtheme "Progress" class when the style is csWinXP or csTheme, FIsWinXP is set, GetProgressXP is true and the window handle exists.

I open the theme data only when IsThemeActive returns true. If OpenThemeData fails, control falls through to the existing custom code, so classic mode and failures keep today's behavior. The cell rect is shrunk by GetProgressMarginX/Y. The track is drawn with part 1, then the chunk with part 3 inside a rect inset by 2. When GetProgressHeight is at least 1, that rect's height comes from the height scaled by GetDPIScale. The value comes from GraphicFloatValue. NaN and infinity map to 0, and finite values are clamped to -1..101 before ClampPercent, so the chunk width never runs past the track or goes negative. I close the theme handle after drawing. I call ACanvas->Refresh because drawing on the raw HDC may leave the canvas's cached GDI state stale. Then I break out so the custom painter does not overdraw.

I need the Theme header for these APIs and probably a check that std::isfinite and std::clamp are available. Tests should check that the non-themed path still renders the old way, that out-of-range and NaN values give a 0% or full bar without overflow, and that the margin and height settings change the drawn rects.